When a search finds nothing more in the current file, it stops there, even if other files in the list would match. Users want searches that carry on through the file list: a `searchfiles on|off` setting, also reachable as `-a`. Its state should be readable through a `_searchfiles` variable like the other toggles, so scripts and toggle bindings can use it.

This file holds the table of shown variables. Each entry pairs a name with a state function and, for toggles, the words "on" and "off". The existing toggles `_chop`, `_mouse` and `_numbers` each wrap a query in a function that returns 0 when the setting is on and 1 when it is off. The search code now has `searches_files()` for the new `searchfiles` setting. So I add a `searchfiles_state` wrapper in the same style and a `_searchfiles` row. I keep the order on/off so index 0 means on, which matches how `cmd_searchfiles` maps word 0 from `choose_word` to on. I use a table entry rather than any special handling because the `SHOWN_COUNT` sizeof picks it up by itself.

The setting starts off and `search_reset` clears it, so `_searchfiles` should read "off" at start. A test should set `searchfiles on` and check the variable reads "on", then check it goes back to "off" after `searchfiles off`.